When the data have missing cells that the run imputed, parallel analysis and the placement of supplementary items work from the raw stored values. For missing cells those values are whatever the reader left there, often zero. Both should work from the completed data the run actually analysed. If the results hold no matching imputation, they should refuse with a clear error.

Today AnalysedData takes the data matrix and only a DataTransform. It copies the columns with DataColumns and applies TransformData. A missing cell keeps its stored placeholder, so parallel analysis permutes columns holding zeros where the run used imputed values. I plan to add an overload that takes the run's TResultTables. Those tables carry both the transformation and the imputation, and the imputation is the only thing that knows the completed cells. When data.HasMissing() is true, I overwrite each missing cell, indexed i*p+j, with the imputed value before transforming. Imputation comes first because it was done on untransformed values. If there is no imputation, or its length is not n*p, I throw an Exception rather than go on silently.

ParallelAnalysisInput should route through a new overload taking data and results, which uses the new AnalysedData. The supplementary placement probably needs the same switch. Tests should show that imputed data give the same permuted columns and lines as the completed data loaded whole. They should also check that the trace is kept, that supplementary items repeat their active counterparts, and that empty results throw.